Two new pieces of the rate flow have no visual coverage in the shell's screenshot run or its fit checks. The first is the question asked when a typed rate is far from the stored one. The second is the rate chip in the top bar while the built-in default rate is in force, which carries the mark " · predeterminada, sin actualizar".

The screenshots should show the question as a cashier would see it. A check should also fail if the marked chip gets cut off or pushed out of the top bar. This matters beside the seeded shop's long name, in both the Outfit font and the wider fallback font.

The screenshot test already opens the manual rate dialog. It picks entry 4 in the rate box, emits `activated`, saves a `manual_rate_dialog` image at the small size, and then closes every dialog. That is the natural place to go one step further. I take the top card as a `ManualRateDialog`, which means including its header here, and type 365 into `rateField()`, ten times the stored rate. Clicking `saveButton()` should raise the `tasaFueraDeRangoDialog` card. I assert it is there before saving `rate_range_dialog` through `sized`. The assertion matters because without it a silent save would produce a screenshot of the wrong screen. The existing `closeAllDialogs()` after it then has to clear both the question and the manual dialog beneath it.

For the fit check I follow the existing `ShellScreenFit` pattern used for today's sales with the settings menu. It loops over Outfit and the fallback font under `SCOPED_TRACE`, and resets `app` and `layout` at the end of each pass. The test flips the fake `tasaIsDefault` to true, opens the Sales page and settles. It then finds `topBar` and the `rateChipText` label inside it and asks `ScreenFit::describeUnfit` for an empty answer. The chip is probably at its longest with the mark, sitting beside the shop name and the key reminder, and the fallback font is wider, so both fonts need the check.

The edge case I want to rule out is a vacuous pass. If the chip never showed the mark, the bar would fit trivially. So the test also asserts that the chip's text ends with " · predeterminada, sin actualizar" before checking the fit. That pins both that the mark appears when the default is in force and that it stays whole.